The SQL module window is only partly localisable. Its constructor takes a German/English flag, and that flag only switches three button labels: execute, load from file and save to file. The window title, the other buttons and labels, the parameter grid headers, the message boxes, the file dialog titles and filters, and the per-statement log lines are all fixed English. A German user therefore sees a mix of both languages. I want every user-visible text in this window to go through the application's normal Qt translation mechanism, the same way the other tool windows are being handled, so that one language setting covers the whole window.

Right now `SqlModuleWindow` receives `bool german` and passes it to `buildLayout`, where three ternaries pick a German or English label for the execute, load and save buttons. Every other string is a bare literal. That includes "SQL - module" as the title and message caption, "export to XLS", "of 10", "data change", the "parameter"/"value" headers, the two parameter-grid buttons, the error messages in `execute`, `loadFile`, `saveToFile` and `exportToXls`, and the file filters. The flag covers only a small slice of the UI. It also makes every caller thread a language choice through the constructor, even though Qt already provides a global translator for this.

I'll drop the `german` parameter from both the constructor and `buildLayout` and wrap each visible string in `tr()`. The sibling windows (data transfer, N balance, simulator) are getting the same treatment, so the constructor signature change has to follow through. That means the header declaration and whatever code constructs this window now, which I still need to check. The German wording the ternaries supplied ("ausführen", "aus Datei laden", "in Datei speichern") should not be lost. It probably belongs in the German translation file as the translation of the new source strings, and I need to see where those files live.

I'm not just wrapping the existing concatenations. The log lines in `execute` are built as "statement " + n + ": " + count + " rows changed", which splits the sentence into pieces a translator cannot reorder. I'll write each one as a whole template with `%1`/`%2` placeholders: "statement %1: %2 rows changed", "statement %1: %2 rows", and "statement %1: error ignored (drop): %2". The English output stays character-for-character what it is today. For the ignored-error line, both arguments are QStrings, so a single two-argument `arg` works. For the others I chain `arg` so the integer overloads handle `o.changed` and the row count.

Some strings must not be translated. Object names like "execute", "load", "save", "export", "data_change", "parameters" and "update_parameters" are used to find widgets and stay as they are. The `button` helper already takes the object name and the label as separate arguments, so only the label gets `tr()`. The default suffixes "sql" and "xlsx" passed to `choose_save_file` stay literal. The filter texts such as "sql - files (*.sql)" are translated as whole strings, which leaves a translator free to alter the glob pattern. That is acceptable but worth noting. The "no program opens it here:\n" message keeps its newline inside the translatable text, with the path appended afterwards so the path itself is never part of a translation key. Exception texts from `e.what()` stay untranslated because they come from below the GUI.

The input dialog title "Enter Parameter Value" also gets `tr()`, while the prompt stays the raw parameter name from the script. The "SQL - module" caption now appears in several places, but they all resolve through the same source string and context, so a translator sees it once.

A test should construct the window without the language argument and check, with no translator installed, that the labels found by object name read exactly as before. Examples are "execute", "load from file" and "export to XLS", along with the "parameter"/"value" headers. A second test should run statements against a test connection and compare the log lines with the old English format, for example "statement 1: 3 rows changed". That confirms the placeholder rewrite did not shift spacing or ordering. If the test setup allows it, installing a small translator and checking that one label changes would show that the strings are actually routed through the window's translation context.